A record reader always returns each record whole. Any code that reads data this way holds the entire line in memory, however long the line is. This happens even when only the first few columns matter, or when the record is being passed over, for example when seeking to the end. One very long line can use a great deal of memory for nothing. Callers should be able to read a record in bounded pieces and to skip the rest of a record without storing it. Records must still come back exactly as they do today.

Right now `read` clears the string, checks that the reader is open and not at end of file, and skips a byte-order mark. It then copies runs of ordinary bytes from the buffer until it reaches a line end. For each run it uses memchr to find '\n', then '\r' within that span. After that it calls `finish_record`. `skip_to_end` reuses `read` with a scratch string, so even skipping builds every record in memory. A free-format splitter and a fixed-format reader elsewhere also take whole lines, so they have the same cost.

I plan to split `read` into three parts. The opening checks go into a `start_read`, which returns kOk when a record, or the rest of one, remains. The copy loop becomes `take(out, most)`: it appends to `out` when that is non-null and stops after `most` bytes or at a line end. The lf and cr searches must now be limited to min(remaining buffer, most), which is why `<algorithm>` is needed. On top of these, `read` becomes start, take with npos, then finish, which gives the same behaviour as before. `read_piece` asks for at least one character so the caller always makes progress. It sets `last` when the next byte is a line end or the end of data. If `last` is set it finishes the record; if not, it sets `inside_`. That flag is what lets the next call continue past an end-of-data check inside a record that is already open. `skip_record` calls take with a null output, and `skip_to_end` loops on it.

I chose this over a separate chunked code path that duplicates the scanning logic, because with one scanner the whole-record and piecewise reads cannot disagree about where a line ends. The edge cases are these. A piece can end exactly before a "\r\n". A record can be empty, which should give an empty piece with `last` set. The final line may have no terminator. A record can also run past the reader's buffer size. A zero `most` has to be clamped, otherwise the caller would loop forever.

The callers then move over. The fixed reader reads a piece up to the format's reach and skips the rest of the record. The free splitter reads in pieces and grows its spans as it needs them. A test should join pieces of several sizes, from 1 up to one larger than the buffer, across CRLF, CR and LF endings and an empty line. It should check that each piece stays within `most` and that `last` marks each record boundary. It should also check that after a partial piece, `skip_record` makes the next `read` return the following record.